Every file written through ReplacingFile waits until its bytes are on the disk before it replaces its target. For the solver's result snapshots written in the time loop this costs a disk wait per file, and on a network file system that wait can be far longer than the write, which stretches the steps that write a snapshot. These files can be regenerated by repeating the run from the case's inputs. Result files should be able to skip that wait. A failed write must still leave the earlier file intact, and other files keep full durability.

Today ReplacingFile always syncs. In close_stream, the stream is flushed, fsynced unless the target is written directly, and closed. Then commit reopens the temporary file by name and fsyncs it again before the move, for the case where a writer created the file itself. So when commit closes the stream it opened, the file gets synced twice. All callers pay this, including write_result_file, which runs for every snapshot in the time loop.

I'll let open take a choice of whether to sync, default to syncing, and remember the choice in a member. A per-object choice fits better than a global switch, because only the result writer wants to give durability up. Existing callers that pass nothing keep their present behaviour. Skipping the fsync doesn't weaken the whole-or-nothing promise against the program failing: the bytes still go to a temporary file that is renamed only after a clean flush and close. Only a crash of the machine itself could then leave a partial new file. The header comments need to say this. close_stream skips its fsync when syncing is off. In commit, I note before closing whether the stream is still open at that point. If it is, its bytes were just synced, or syncing is off, so the reopen-and-fsync is skipped. It stays for a writer that created the file after an earlier close_stream, and only when syncing is on. That also removes the double sync in the default path.

A test should check that with syncing off the target is still replaced only on commit. The mode of the replaced file should carry over, and a failed write or discard should leave the target and no temporary file. The default should keep syncing, and the writer-created path should still commit correctly in both modes.